The File menu can open files but cannot start a program and edit its memory. Users want Start program... to take a typed command line, program plus arguments, that is split the way a shell would, so quoted paths with spaces work.

The file holds small helpers such as CanConnectUnixSocket, but nothing turns one typed line into an argv. The start-program path launches the child directly and does not go through a shell, so the line must be split here. I split at spaces and tabs and follow shell quoting. Inside single quotes everything is literal. Inside double quotes a backslash escapes only " and \. Outside quotes a backslash takes the next character literally. I do no variable or glob expansion, because doing only part of what a shell does would surprise users more than leaving it out. Calling a real shell would bring expansion and a second process, which is not wanted here.

An inWord flag keeps "" as an empty argument. An unclosed quote returns an empty vector, so the caller can refuse that line the same way it refuses an empty one. A trailing lone backslash is kept as a plain character. Tests should pin down extra blanks, quoted paths with spaces, the escapes, literal $HOME and *, the empty quoted word, the open quote, and an empty line.